The program has no signal generator. Users want one they can open beside the scope face, from the instrument menu or with Ctrl+G, under the name "GENerator". The remote control should be able to drive the generator even when its window is closed.

Today Scopeform has an InstrumentMenu that creates each window beside the face when it is opened. It also keeps windowSettings_ for the run. The generator's state cannot live only in its window, because the remote layer has to reach the generator whether or not the window exists. So I am giving Scopeform a GeneratorHost that it owns, exposed through generator() the same way instruments() is. GeneratorWindow then becomes only a view over that host, registered with AddInstrument under "GENerator", "Signal generator" and Ctrl+G.

Order matters here. The generator_ member goes before instruments_, so it is destroyed after the menu. That way a GeneratorWindow the menu closes during teardown still finds a live host. In BuildInstrumentMenu the host has to be created before the InstrumentMenu, since the settings object is moved into the menu after that point. The host gets the settings and messages_. Tests should check three things: remote commands change the generator while the window is closed, the window shows that state when it opens, and shutdown with the window open tears down cleanly.